Without --size, a still picture is fitted to the terminal's width only, so tall pictures overflow the window and scroll past the prompt. By default it should fit the whole window, less one row kept for the prompt, with width-only fitting still available for tall pictures meant to be scrolled. Transparent pixels should also be laid over a chosen background colour, the terminal's own when it reports one, instead of always black.

Today fitStill builds a FitRequest by hand. It copies options.cellAspect, and when no --size is given it sets columns to terminal.width and rows to terminal.height only under --stretch, else 0, which means unbounded height. That is why a tall picture runs off the bottom. I build the base request with windowFit instead. It takes the terminal's columns and rows and the cell aspect, and gives rows - 1, never below 1, unless options.fit is FitKind::width, which leaves rows at 0. stretch is set afterwards, and --size still overrides columns and rows and turns on enlarge. With --stretch and no --size, the rows are now the window less one, not the full height.

For alpha, the reader now keeps alpha, so ViewPicture's constructor must hand converter_ a background: options.background, or black via value_or. Tests should pin down that without --size rows equal height minus one, that a one-row terminal still gets one row, that --fit width leaves height unbounded, and that transparent pixels take the given colour.